After ">>" takes a selected word from the text into the search, and the demonstration then runs to its end, the search box does not show that word again as it should. The search text should come back exactly as taken, with no messages raised.

The existing search test already checks that text7_box's selection and Combo3's current text both match exactly what was typed, and that services.messages stays empty. What it does not cover is the path where the search text comes from the ">>" button (Command1) acting on a selection, followed by Command10 and Command11, which probably step through and finish the demonstration. At that point the combo should again hold the word taken from the list. Today it probably ends up holding something else, likely because whatever the demonstration's end does to the combo does not bring back the ">>" value. I still need to check how Command10 and Command11 handle it and fix the cause there.

For the test, I extend this same case instead of writing a new one. I select three characters at offset 8 in text7_box, which should read "JPG". Then I click Command1, Command10 and Command11, put focus on Combo3, press Return, and move focus back to Text7 so any focus-out handling also runs. The test expects currentText to be exactly "JPG" and, as before, no messages.